The banner band changes height depending on which script the current line is written in. A Latin line gives a band one font-line tall. A line containing Chinese characters is drawn with a taller fallback font, so the band grows when such text appears and shrinks again when Latin text returns. On screen this looks like jumping. For any single line, the band should keep one steady height whatever the script, including punctuation-only or empty text. That height should be big enough for a Chinese line, so nothing is clipped.

The band's height currently tracks the text it shows. The existing tests pin the centred default to QFontMetrics(testFont()).height(), and the placement data computes its centred top from that same value. That is the Latin font's line height. When setText receives Chinese characters, the layout probably falls back to a CJK font whose ascent and descent are larger, so the measured line is taller and the window resizes. Empty or punctuation-only text may measure differently again. The height ends up depending on glyph coverage rather than on the number of lines.

The tempting fix is to keep the primary font's line height and clip whatever doesn't fit. That would cut off Chinese glyphs. Instead I want the one-line height to be the larger of the Latin line and a line in the fallback script, and I want it used for every single-line text. The simplest honest definition is "the height a banner gets for a line of Chinese text in this font". The sizing code then needs a floor for one line that does not depend on the current string. Multi-line wrapping must still grow the band by lines, and heightFollowsTheWrappedText has to keep passing. I'll check that the wrapped heights still add up sensibly once the first line has this floor. Changing the font must recompute the floor, since it comes from the font.

For the tests, I'll add a helper, oneLineHeight, that builds a reference BannerWindow, sets the test font and a short Chinese string, and reads its height. The default setup then expects exactly that height, and I'll add a sanity check that it is at least the Latin font-metrics height. The centred-top rows in placementFromSettings_data must use it too, or they'll be off by the difference. Comparing against a reference window keeps the tests independent of which fallback font the machine has.

The new test, heightIsSteadyAcrossScripts, should start from a Latin line and record its height. It then cycles through a pure Chinese line, a mixed Latin-Chinese line, a punctuation-only line and an empty string, and asserts that the height never changes. Empty text is the edge most likely to collapse to zero or to a different metric, so it belongs in the loop. The Chinese line has to stay short enough not to wrap at screen width, or the test would be measuring wrapping rather than script.